The grid host screenshot test only produces an English image, because the host always fills the grid with hard-coded "Enable"/"Disable" captions. We want a second screenshot showing the same host, with a drop-down list open, using the Japanese captions. That way people can check by eye that the localized text fits in the cells and the list.

Today GridHostDialog::Fill passes the literals L"Enable" and L"Disable" to settings::FillSettingsGrid. So the single ScreenshotOfTheHost test can only capture English. The captions already come from a shared text layer elsewhere in the app: GetEnableText and GetDisableText take a UI language. I'll give Fill an int uiLanguage parameter that defaults to 0, so existing callers, including Open, keep the English behaviour. Fill will then look the captions up through those functions instead of hard-coding them. I'd rather do that than add a separate Japanese-only path, since it reuses the real localized strings.

The test becomes a loop over two shots: language 0 to grid-host.bmp, and language 4 to grid-host-ja.bmp. I'm assuming 4 is Japanese in the language numbering, which is worth confirming. Each shot opens a fresh host, refills it with that language, clicks cell (4, 2), and hovers list row 1. I'll use EXPECT_TRUE for the save so that a failure on one file still lets the other be attempted. ASSERT stays on Open, because nothing after it makes sense without a window.